Autostart at logon can start a follower, but it cannot carry the head office's public keys (follow --trust) or the clock tolerance (follow --max-skew). A follower started at logon therefore runs without the checks a manually started one can have. I want `--autostart on` to accept --trust and --max-skew, and I want the follower started at logon to use them.

Today the per-folder registry key for a logon follow stores Prefix, User, an encrypted Password and CaFile. setLogonFollow writes those values, and storedLogonFollow reads them back into LogonFollow. Nothing stores a trust file or a skew, so the logon-started follower builds a default FollowSettings. I am adding two REG_SZ values, TrustFile and MaxSkew, and handling them the same way as CaFile. The trust path goes through fullPathOf, because the follower starts from the Run key and the working directory is probably not the same then. The skew is stored as the text the user gave, not as a DWORD. The logon side parses the stored text as a number of minutes and refuses a negative or unparseable value, so keeping it as a string avoids a second encoding and fits the existing valueOf/requiredText helpers.

Other files also need changes. LogonFollow gets the two optional fields. autostartOn validates the trust file and the skew range up front, before anything is written. autostartOff rejects both options. The logon follower refuses to start if the stored trust file can no longer be loaded. Tests should check that a relative --trust round-trips as a full path, that a missing value reads back as nullopt, and that MaxSkew reads back exactly as it was written.